The tray registration test passes too easily. It accepts an item that offers no picture, as long as the item's IconName is an absolute file path. A panel draws the item from the pixel data it gets over the bus, and a name or path the panel cannot resolve leaves an empty slot. So the test should fail unless IconPixmap holds at least one complete picture. The tooltip check should still confirm that the title is "BrenloftCatcher". The same pixmap-array parsing is also written out twice in the test, and that copy should go.

Today the test waits for the fake watcher to receive an item, then reads the item's ToolTip and IconPixmap properties over the panel connection. The ToolTip is a structure of icon name, an array of (width, height, bytes) pictures, title and text. The test walks the picture array by hand and throws the pictures away. It then walks the IconPixmap array a second time, counting entries whose width is positive and whose byte count equals width × height × 4. Finally it passes if that count is above zero or if IconName starts with a slash. That escape is the weakness: a file path tells the panel where an icon might be, but the panel draws from pixels, so the path branch lets a tray with no usable picture pass.

I'll pull the array walk into one helper in the anonymous namespace. It takes a QDBusArgument positioned at the array and returns how many entries form a whole ARGB picture, using the same width and size test. The tooltip reads through the array with it and ignores the count. The IconPixmap check becomes a plain EXPECT_GT of that count against zero, and the IconName read and the slash test go away entirely. I'd rather count pictures than only check that the array is non-empty, because a zero-width entry or a truncated byte buffer is exactly what a panel can't draw.

For the tooltip I only need the title, so I can drop iconName and text. The icon name gets read into title and is then overwritten by the real title after the array. The trailing text is left unread before endStructure. That should be fine because endStructure probably skips what remains, but I want to confirm it on a run. The Status check and the SIGTERM stop stay as they are.

The test should now pin down two things: the tooltip title is BrenloftCatcher, and IconPixmap carries at least one picture whose byte length matches its dimensions. The product side probably has to guarantee that IconPixmap is filled even when a themed icon name or file is also set. If the tray today relies on the file-path route alone, this test will fail until that changes, so the tray code needs a look alongside this.